The app's launch, tab bar and settings ask things of the app user's side: is the user logged in, load the current user, show consent, deauthorize, log out, show login. Nothing answers these today, so the user flow cannot work. Wire the real app-user manager in when the main window and app delegate are built.

Right now makeMainWindow registers the dialog and shell scenes, installs the shell hooks and reports the root frame. makeAppDelegate fills the dependencies with a store, a catalogue probe and the deep-link receiver before installing the AppLifeManager. Nothing hands the app-user side to either one. The AppUserAccess slots (logout and the rest) are read by the settings and the launch flow, but nothing sets them. AppLifeManager's dependencies have no app-user session either, so the login and consent step has nothing behind it.

In the shell setup I am adding a connectAppUser function. It fills AppUserAccess from AppUserManager::sharedInstance, ConsentModalViewController and LoginViewController's shell hook. Here I only need to call it once, right after installShellHooks and before the window shows its first scene, so the hooks are in place when the splash screen starts asking. For the delegate I set dependencies.appUser to AppUserManager::lifeSession(). The header for that comes in with this change. A test should check two things: after makeMainWindow, the access slots are non-empty, and the installed AppLifeManager holds a non-null app-user session.